The test helper that drives a loaded riddle no longer compiles. The grid widgets now keep their riddle data (dimensions, cells and so on) behind a separate riddle object. The main form's direct riddle-window pointer is also not the way tests should reach the riddle window. The helper's accessors need to work again so the tests that use it keep running.

The Player helper reaches the riddle form through main_->RiddleWindow. FilledCells loops over word()->RiddleCols() and RiddleRows() and counts cells whose Cell(c, r).Entry() is nonzero. Those grid-level accessors have moved: the neighbouring tests now go through WordGrid->Riddle() for RiddleCols, RiddleRows, Cell, Version and the rest. The startup tests also look the form up with FindToolWindow(twRiddle) and qobject_cast it to TRiddleForm rather than reading RiddleWindow. I'll follow the same pattern here so the helper matches the other tests.

So form() becomes a qobject_cast of FindToolWindow(twRiddle). If no riddle tool window exists, that returns null. Callers already assume a loaded riddle, so this is acceptable. FilledCells keeps its loop bounds and its nonzero-entry test, and simply calls word()->Riddle() each time. grid() and word() still read ShownGrid and WordGrid off the form, which is unchanged. The tests that use Player should still report the same filled-cell counts as before.